Several abend explanations in the completion-code tables state details we cannot back up. Examples are reason-code meanings for S585, S6C7 and S85F, the SMFEWTM macro under S553, the claim that the job entry subsystem owns SVC 111 under S56F, and overly specific causes for S52A, S535, S57D, S582 and S82A. A user reading these could chase a wrong cause. Each entry should state only what holds in general: what the SVC or service does, where the reason code can be read (register 15, the step-end and symptom messages, the dump), and what to check. The layout the tables use now must stay as it is.

Each row in kRows9 and kRows10 pairs a completion code such as S52A or S6C7 with four texts. These are an explanation, an optional breakdown of "key -> meaning" entries, the system action and the programmer response. kNA marks an empty slot, and shared constants like kActEndsEventsIssuer fill common actions. Several rows have turned into confident fiction. S6C7 lists reason codes 04, 08, 0C and 10 with neat meanings. S85F builds the same kind of list into its explanation. The S585 response is keyed by 04, 08 and 0C. S56F says SVC 111 belongs to the job entry subsystem. S553 names an SMFEWTM macro next to SMFWTM. None of this is something I can stand behind, and a programmer told "08 means not authorized" will go looking in the wrong place.

I want to remove the invented specifics and keep what is reliable. Sometimes that is the purpose of the service: RELEX giving up exclusive control of a BDAM block, or SYSEVENT reporting events to the system resources manager. Sometimes it is where the real reason code shows up: register 15, REASON= in IEF450I, the IEA995I symptom dump, ICH409I for RACF. Where a breakdown is worth keeping, I re-key it on things that are real and visible to the user. For S6C7 that means the two messages. For S585 it means the TYPE= values of the define request. For S85F it means the common events TRANSWAP, DONTSWAP and OKSWAP. An empty breakdown would lose useful guidance, and inventing different codes would repeat the same mistake.

S82A is a softer case. An authorization problem is a plausible cause, so I keep it, but as "a likely cause" rather than the definition. S52A and S57D get wording that says what went wrong without committing to a specific operand. S582 points to the dump and ICH409I. The S6C7 response has to change along with its breakdown, because it currently says to match the reason code against the list and act on 04, 08, 0C or 10. It should instead say where to get the reason code and when to report it.

The formatting needs care, because the breakdown strings probably get split by something downstream. Entries are joined with no separator after the previous sentence's period, as in "name.TYPE=ADDVOL". Some strings end with a trailing space and some do not. I keep both habits exactly as the surrounding rows use them. S85F keeps its entries inside the explanation, separated by ". ", as it did before. I am not moving it to the breakdown slot, because that would change the row's shape.

The shared constants in the other file have the same problem and get the same treatment. kRespSubpoolCodes moves from per-code meanings to what the codes and subpool ranges tell the user. kRespD82 and its siblings switch to a service-by-service map from x82 to x85. The comment there says the four RACF texts are kept apart on purpose. I keep them as separate constants, including the small differences between them such as the double space in kRespD83, and do not merge them into one.

A test should check that every breakdown in the touched rows still splits into the expected number of "->" entries with non-empty keys and meanings. For S6C7 that is two keys: IEF450I and IEA995I. For the S585 response it is the three TYPE= groups. A second check should confirm that the old reason-code keys 04, 08, 0C and 10 no longer appear as breakdown keys for S6C7 or S585. The codes themselves, the kNA placeholders and the shared action constants should stay unchanged.